When a file was cut short by an interrupted save and neither it nor the copy carries a mark, the load note presents the before-save copy as the text the last save replaced. Nothing actually ties that copy to the last save. Another user's later save, whose copy this user cannot see, may have come since. In that case the note should name the copy with the time it was made and warn that it may be older than the file's last save. Two further cases must stop being offered at all: a copy that is not of the file's kind, even when it carries the file's mark, and an unmarked copy where both file systems keep marks.

Today `FateOf` has a single notion of a named copy. Where the file carries a mark, a copy carrying the same mark is named. Where the file carries none and is cut short, a copy is named if it is marked where the file's file system keeps no marks, or `ToldUnmarked` says so. At load, a copy with the file's mark is named whatever its kind, because the kind is only checked when the file has no mark. `NamedCopy` returns just a path, and `BeforeSaveNote` hands that path to `BeforeSaveText`, so every named copy is described as the text the last save replaced.

Only the first case earns that wording. A matching mark ties the copy to the save the file's state comes from. In the unmarked cases nothing does. A copy marked where the file's file system keeps no marks was marked alone by an earlier version. An unmarked copy on a file system without marks could be from any save. The unmarked-and-told branch also fires when the file keeps marks. If the copy's own file system keeps them too, a save of this version would have marked it, so such a copy is probably a person's own and should be left.

I split the standing into Tied and Untied and add a second fate, `CopyFate::Earlier`, for the untied one. That way the distinction reaches the caller instead of being inferred again there. Both fates require `ofKind`, at load and when a save starts on a cut file, so a planted file carrying the right mark is no longer offered. To tell the person's-own case apart I need whether the copy's file system keeps marks, so `MarkOf` reports it into `CopyFacts::keepsMarks`. An unmarked copy is then Untied only where the file's or the copy's file system keeps none.

I also tighten `removable`. It now demands a plain file, and the kind too, with one exception: a copy by the hashed name inside the user's own folder in the temporary folder. That folder is filled only by saves, so its contents need no kind check. This means `CopyFactsOf` gains an `ownFolder` argument, which `NamedCopy` fills from where the copy was found. Every other caller needs a look. `FoundCopy` probably has to carry its folder and change time, and the header needs `Earlier`, `ownFolder` and `keepsMarks`.

On the load side, `NamedCopy` should return the path, whether the copy is tied, and its change time. The stat-and-open work moves into a helper so that both `BeforeSaveCopy` and `BeforeSaveNote` can use it. `BeforeSaveCopy` keeps returning only the path, so both fates still name a copy there. `BeforeSaveNote` uses `BeforeSaveText` for a tied copy. For an untied one it builds its own sentence with the shown file name and the local time from `localtime_r` and `strftime`, and notes it may be older than the last save. If `localtime_r` fails, the time comes out empty rather than failing the note.

The fate table should pin down each case:
- the file's mark on a text of another kind is Left at load and when a cut save starts;
- a marked copy and a told unmarked copy, on a cut file without marks, are Earlier;
- an unmarked told copy where both sides keep marks is Left, and so is one by the plain name;
- the same copy whose own file system keeps none is Earlier;
- removal rows cover a hashed-name copy of another kind inside and outside the own folder, and a non-plain file by the hashed name, which is now left.